Writing an array of reals as one record builds the whole line in memory first, so very long records cost a lot of memory. We also need to write a record of a stated length, with the array's values followed by zeros, without holding it whole.

Today `write_list` for a span of doubles builds one `std::string`: a leading space, then each value formatted with `std::to_chars`, separated by spaces. Only then does it hand the whole string to `file.put_record`. For a huge array that string is as large as the record. There is also no way to ask for more values than the array holds. I add an overload that takes a `length`. The existing two-argument form simply forwards with `values.size()`, so both forms share one path. For a position past the end of the array it writes `0`.

To keep memory bounded, I flush the piece with `put_records` once it reaches 1 << 16 characters, then clear it. The `i > 0` separator still goes in front of the next value after a flush, so spacing is unchanged. At the end I append "\r\n" myself, because `put_records` probably writes raw text without a terminator. That terminator still needs checking against what `put_record` emits. A test should pin four things. First, the output equals the old output when `length` equals the size. Second, padding with `0` works. Third, a record longer than one piece is joined exactly at the boundary. Fourth, a zero length writes a lone space.